When a pad drives the program over PipeWire, every hit takes a detour. The player thread picks it up, then schedules it on the engine a fixed delay after it was played. That costs latency, and the jitter can be heard. Where the output runs as a PipeWire node that also hears the pad, the node should sound each hit in the very cycle it arrives. The player should then only log it and light the pad. This needs the node to know ahead of time what every note plays. That knowledge must follow taught notes, samples changed on disk, and folder indexes that finish reading late.

Today the player's thread does all the sounding. It reads the drum map and warms the finder for every note, once, at the start of run(). Then it loops: it waits up to 200 ms for a hit, looks up the key under the mutex, finds the file for the key's pad row, and calls engine->playHit with the stream time of the hit's monotonic stamp. The latency floor is that thread hop plus the fixed delay. The audio side cannot do better because it does not know which sample a note means; only this thread does.

So the mapping has to live where the audio cycle can read it. The engine will own a MidiHub, and MidiInput will push hits into it. The node output will play from a NoteTable published through that hub. I will add publishTable(), which snapshots the DrumMap under the lock and fills all 128 entries. Each entry gets the key, the sample found for fileFor(key), the open hi-hat's group, the choke flag for the closed hat and pedal, and the velocity gain. The whole table is handed over with publish(std::move(table)). A whole table, not per-note edits, lets the real-time side swap one pointer. It never has to see a half-updated map.

Publishing every loop turn would churn allocations and swaps for nothing. I will remember the last set of sample pointers in an array of 128. A new table goes out only on the first publish, when the pointers differ, or when a note was taught. The taught case matters because a taught note can move to a key whose sample pointer is the same while the key itself changed. learn() therefore sets a republish flag beside save, and run() checks it after each wait. Sample changes on disk and folder indexes read late show up only as new pointers from finder.find. For those I will look again every second (kLookAgain) on a steady_clock deadline. Comparing raw pointers assumes the finder hands back a new buffer when a file changes and the same one when it does not. That is probably how SampleFinder caches, but it needs a look.

play() must now handle hits the node already sounded. The hub will mark them with hit.sounded and carry the key the table gave. For those I will use hit.key rather than re-reading the map, which could have changed since. I log "(sounded in its cycle)" and skip playHit, but the pad is still told to `heard` so the pad still lights. Unsounded hits keep the old path, so the stream output, Pulse and SDL behave as before.

Elsewhere, MidiInput takes the hub in its constructor and forwards into it instead of its own ring. OutputChoice passes the hub to openPipeWire and prefers the node output unless TAMVOLO_AUDIO says pipewire-stream or the node gave way. The class comment must say that the table is published and when. Existing tests construct MidiInput with engine->midiHub().

A test should pin down several things. Teaching a note republishes even when the sample pointer is unchanged. With nothing changed, a second publish is skipped. A sounded hit reaches `heard` without a second playHit. The learn round trip through the saved map file still restores the taught keys.